Tests and preview code decide whether two items on disk are the same by comparing raw inode and device numbers, often only the inode. Every such check should instead go through one shared notion of item identity, so that "same item" means the same thing everywhere.

Today the preview callback flags a case-only clash when the other name exists and its inode or device differs from the item's own. The engine test pins the item after processing by comparing only inode. Other tests follow the same pattern: some compare inode alone, some pair it with device, and some carry a dev/ino pair of their own. A comparison on inode alone can wrongly match across devices, and each spelling of the check can drift. Disque::Info already offers identity(), so I compare identities with matches() rather than spelling out inode and device again.

The clash condition keeps its meaning: the other name exists and is not the same item. The engine test checks identity instead of inode, which now covers the device too. Tests in other files that build pairs or compare inode fields switch to the identity type. The tests should still fail when the other name is a different item, and pass when it is the same item under another case.